When a mailbox's item list is first opened, SQLite's check of the tables that hold items' parts (recipients, categories) reads every page of those tables before the list appears. On a large post office file this delays showing the folder. The list should be read and shown without waiting for that check. Its finding should still be reported once it is known. A lock that makes the check fail should leave room for a later retry.

Today PartTablesDamage runs SQLite's check on the same Database the post office reads from, synchronously, and the list waits for it. Only the header is mine here, so I am declaring a class that runs that check on its own read-only connection and its own std::thread. The list is read at the same time, and the finding is asked for only afterwards. Its state is done_, finding_ and passing_, guarded by a mutex with a condition variable. Finding() waits until done_ is set. FailedForNow() does not wait: it reports whether the check has ended and its failure was one that may pass, such as a lock, so a caller can start another check later.

The edge cases follow from this. If opening the second connection fails, there is no thread, and the result is set at once through PartTablesUncheckedText. The destructor must not wait out a full scan, so it interrupts the connection and then joins, and only when the thread is joinable. The thread_ member comes last, so everything it touches already exists when it starts. Callers will take the finding through a deferred function in ItemIds (foundLater). Tests should cover three things: the finding of a damaged table reaching foundLater, an open failure giving the unchecked text, and destroying a running check returning promptly.